The mailbox header and the coordinator's lock code are not laid out consistently with the project's formatting style. Some lines run too long, some trailing comments are out of line with their neighbours, and include order varies. The code should be reformatted to the common style with no change in behaviour, so later diffs stay readable and style checks pass.

This is a formatting-only pass. In the mailbox header, the trailing comments on MB_KEY_BASE and MB_NUM_CLIENTS sit two columns short of the comment on MB_SIZE, so I pad them to line up. In mbSwapLetter, the compare_exchange_strong call chained onto std::atomic_ref<char>(mailbox[0]) is split differently from how the formatter breaks member calls. I rewrap it so the call starts on its own line and the arguments continue beneath. The orders, acq_rel on success and acquire on failure, stay exactly as they are, and so does the 1/0 result.

In the coordinator source I sort the includes so common/lock_file.h comes before coordinator/farm.h. I also wrap the long conditionals, the fprintf calls and the split error string at the column limit. The message text must come out byte-identical after string concatenation. Apart from a build, probably nothing else needs checking. The existing tests should pass unchanged, and any check should confirm only that running the formatter now leaves these files untouched.